The field solver should become the default model, but the input checks still assume the closed forms. The top cover H2 is rejected whenever it is below twice the substrate thickness H, even though only the closed forms need that; the field solver can take any cover that sits above the strips. Users also need to choose the solver's method (fast or direct) with `--method`. When someone gives field-only options (a coating, a method, an unused accuracy) together with `--model closed`, the error messages should tell them to leave out `--model closed`, not to ask for the field model.

Today `validate_section` checks each section value and also rejects `sec.h2 < limits::min_h2h * sec.h` unconditionally. It can't do otherwise, because it doesn't know which model will run. `check_model_options` takes `field`, `check` and `accuracy_given`. For the closed forms it turns down a coating or an accuracy that is not there for `--check`, and its messages point the user at `n.field` and `n.check`. Once the field solver is the default, both behaviours are wrong. The H2 rule blocks valid field geometries, and the messages tell the user to do what is now the default.

I'll take the cover rule out of `validate_section` and put it in a new `validate_cover` that takes the `ModelSettings`. Under `Model::closed` it keeps the 2 H limit, and the message now says this applies to the closed forms. Under the field model it requires H2 above T when T is needed. I write that as `!(sec.h2 > sec.t)` so that a NaN is rejected as well, while an infinite H2 (no cover) passes. H2 equal to T is rejected. The coating's thickness on top of T is not added here; the coating's own checks should cover it, and that still needs a look in `check_coating`. The alternative is to pass a model flag into `validate_section`, but every caller would then need the model before the plain section checks, and the two concerns are separate. Callers now have to call `validate_cover` after the model is settled. The face wrapper forwards `a.h2->name`.

`check_model_options` becomes simpler: it returns early for the field model. Deciding whether an accuracy counts as unused depends on `--check`, so that moves to the caller as `accuracy_unused`, and a new `method_given` is rejected under the closed forms. `ModelNames` drops `field` and `check` and gains `closed` and `method`, so every face that builds one must be updated. `method_of` parses the method text the same way `accuracy_of` does, with "fast" as the accepted default spelling.

Tests should cover these cases:
- The closed forms reject H2 just below 2 H.
- The field model accepts the same H2 but rejects H2 at or below T.
- `--model closed` with `--method`, with a coating, or with an accuracy and no check each fail with a "leave out" message.
- `method_of` rejects any text other than fast or direct, naming the option in the error.